The ScreenFlip benchmark times repeated flips of a screen that never changes. A flip of a screen that is already shown presents nothing, so after the first round the hardware-renderer figure, and the software renderer's GDI figure too, measure almost no work. That makes the comparison against the plain one-quad-plus-Present path misleading. Each timed flip should do the full present that a flip after drawing would do.

Right now main times `[] { ScreenFlip(); }` for kRounds on the default renderer and 20 times on the software renderer. Nothing is drawn between calls, and ScreenFlip skips presenting a screen it has already shown. So apart from the first round, the timed calls return without stretching the sub back buffer or calling Present. The "ScreenFlip 1920x1080 -> 1299x755" ratio against PlainQuadMs therefore compares a near no-op with a real quad-plus-Present. I don't want to draw something every round, because that would add drawing cost the plain path doesn't pay. Marking the screen as not yet shown before each flip (MarkScreenShownAgain) makes ScreenFlip behave exactly as it would after drawing, with no extra drawing work.

I'll put that in a small named function, FlipUnchangedScreen, and use it in both timed loops, so the GDI figure is measured the same way. The header comment should say why each round does this, because a reader will otherwise wonder why the unchanged screen is marked. I should probably check that the marking call itself is cheap, so it doesn't skew the timing. The untimed ScreenFlip before measuring stays as it is.